A footing record keeps its loads as a count plus five parallel fixed-size arrays (F, Mx, My, Qx, Qy). The count and the arrays can disagree, and slots past the count hold leftover values. This gets in the way of the GB 55003-2021 edition now being added, which works from load cases and forms its combinations itself. Each load set should be one entry in a list, and the list's length should be the number of sets. The shear helper should also take the code edition, as the other design stages do. The existing punching, shear and local-compression checks must give the same results as before.

Today the test fixtures build loads the old way. workedExample sets LoadNum to 1, fills LoadF[0], and sets LoadMx[0], LoadMy[0], LoadQx[0] and LoadQy[0] to zero in one chained assignment. Several tests then overwrite LoadF[0] or LoadMy[0] to make a heavier or eccentric case. The record stores these as parallel arrays, so nothing ties a force to its moments. LoadNum is a separate integer that the code has to trust. Once the record holds a vector of load sets, each with F, Mx, My, Qx and Qy, these tests no longer compile and have to be moved over.

The aim is one source of truth: the number of sets is just the size of Loads. That fits the new Gb55003_2021 edition, whose loads are cases rather than a fixed list of at most six combinations. The record check already reflects this. It enforces the one-to-six rule only when the edition does not enter load cases, and it checks each set for finite values through a reference to that set. In this file the changes are mechanical: resize Loads to 1 in workedExample, and write Loads[0].F and Loads[0].My where the tests used to write into the arrays.

narrowFooting and the step-width test write Loads[0] without resizing. That only works if the record they start from already holds at least one set, which I still need to confirm. If it does not, that is undefined behaviour, not a clean test failure. workedExample resizes explicitly, and I'll keep that, since it states the single set outright.

The second change is to ShearForceBeyond. It used to take a bare factor, and the tests passed 1.0 to integrate the unfactored pressure plane. I'd rather it take the edition argument (kNew) like ReinforcementStage and LocalCompressionCheck, so the caller cannot pass a factor that disagrees with the edition. It would then probably read the factor from the record. To keep the two shear tests computing the plane itself, they set rec.LoadFactor to 1.0 and say so in a comment. Their expected values are unchanged: in the eccentric test, the trapezoid mean times 1.3 × 1.2 from p(x) with F = 600 and ex = 0.25. In the lifted-base test, the triangle past G/A. How the function uses the edition and the factor in each code still needs a look in the shear source.

Other places move in step. The sheet tests resize Loads to six or two and count table rows from Loads.size(). The main-form tests read fields through a helper that returns zeros for a set beyond the list. They also expect a cleared form to have an empty Loads rather than zeroed slots. The design-record check now names the set count in its message from Loads.size().

What the tests should pin down: every expected number stays the same. That covers the 850 kN worked example, the 600 kN narrow base, and the local-compression case where 3000 kN gives 4050 kN, which fails against 3916.8 kN. The eccentric shear still integrates the trapezoid exactly, and the lifted base still matches ExactLiftedPressure's peak. If any of these drift, the change of representation or the edition argument has changed the mechanics, not just the plumbing.